Writing many radios in one fleet run gives every radio the same codeplug, so each one later needs its DTMF and 5-Tone own IDs set by hand. There is also no record of which radio, by serial number, got which IDs and which image. The fleet write should number the IDs from a starting value per port (--dtmf-id, --five-tone-id), or take them from a register keyed by serial number (--register). Fleet read and write should append to a delivery log (--log). Separately, a single-radio read or write run without a terminal should refuse unless --yes is given.

Today the single-port RunRead parses its options, checks the output paths with RequireReadOutputs, and then opens a RadioSession and talks to the device. Nothing in between stops a run that has no one to answer. RunWrite hands off to RunFleetWrite when several ports are given. Otherwise it parses the options and goes straight into RadioSession, then ReadCodeplugFile. The usage text offers -y as "no confirmation question", but the entry points do not decide on their own how a missing answer is handled when no terminal is attached. The fleet usage already says nothing is asked per radio. I want the single-radio commands to be just as clear: without a terminal, --yes is required.

So I call a consent check, RequireRadioConsent, in both single-port paths. The second argument marks whether the run writes, probably so the question can say what is at stake. I place it after the output paths are validated, so a missing -o still reads as a usage error first. It also sits before RadioSession, so no port is opened and no byte is sent before consent is settled. In RunWrite it runs before the codeplug file is read. Refusing consent should not depend on a file that may not parse.

The bigger change is in the fleet code in another file. The hand-rolled event loop, job and user classes there move into a fleet engine, and that file keeps only the options, the progress lines and the summary table. This file is mostly the user-facing contract, so the usage strings have to say exactly what the new options do. With --dtmf-id N the first port gets N, the next N+1, and so on. The DTMF ID is three digits and the 5-Tone ID five digits. The codes that carry the own ID follow it, as the DTMF and 5-Tone pages already do. The --register file has the header serial,dtmf_id,five_tone_id. Its serial number is read from the radio before anything is written, and a radio that is not in the register is skipped rather than written with a guess. The --log option appends one row per radio with time, port, model, serial number, IDs, result and backup. For write, the backup is of the image sent. Read gets --log too, and its summary table now shows each radio's serial number.

The per-port file name example also changes. The tag for /dev/pts/3 now reads pts-3, so OUT-pts-3.dat is what the usage promises. The new naming lives with the engine, so I still need to check it really produces that form. If it doesn't, the usage string would be wrong.

Edge cases I keep in mind: numbering that runs past three or five digits on a long port list, which should probably be refused before any radio is touched. A register row whose serial number appears twice. A log file that does not exist yet and needs its header written once. And a register run where some radios are skipped, which must still show up in the summary and the log.

The end-to-end tests that call read without a terminal now need --yes. Otherwise they would fail on consent instead of testing what they were written for. The Password test is a good example: its first failure must still be about --password. I also want one test where read or write runs without --yes and without a terminal, checking that it exits with status 1 and creates no output file. The fleet tests should check the numbered IDs in what each radio holds, a register skip, and the log rows. The benchmark comparing eight radios with identities against one, with a stated goal ratio of at most 1.05, keeps the serial read and log from costing noticeable time.